The parameter editor's opening-read benchmark reports how close the read comes to its floor. That floor is the wire time of every byte plus the waits the read rules require. Today the waits are a fixed 10 ms for the status pause plus the 100 ms identification gap. The rules also call for a 20 ms pause after each read of the COMP table, and the benchmark leaves those out. The floor is therefore too low and the reported ratios blame the program for time it is required to wait. The floor should include every pause the read actually takes.

The benchmark drives the editor's opening read through the platform's modal hook. It times each run and takes the median. It then divides by a floor made of WireMs over the bytes sent and received plus a constant, kRequiredWaitsMs, fixed at 10 plus 100 ms. A second floor counts only the reply bytes plus the same constant, because a pseudo-terminal passes the request at once. The constant covers the pause after the status request and the gap that ends the identification reply. It misses the 20 ms pause after each COMP table read, so every ratio is inflated by waits the rules demand.

I could add another constant for the COMP pauses. That would mean knowing how many COMP reads happen, and the count may well differ between firmware variants 1 and 3 or as circuits and groups change. Hard-coding it would drift out of step with the program. The platform's sleepMs is already the call the program makes for its pauses. If the bench platform adds up each requested ms into a pausedMs field before sleeping, the benchmark gets the exact total the program asked for, whatever the variant. The identification gap is different. It is a read timeout, not a pause, so it probably does not go through sleepMs and must stay a separate 100 ms constant, kIdentGapMs.

In the modal hook I reset platform.pausedMs alongside the byte and request counters before the timer fires. After the read I record waitsMs as the paused total plus kIdentGapMs, next to bytesOut, bytesIn and requestsPerRun. Both floors then use waitsMs in place of the old constant. The header comment gets reworded so the waits name both pauses and the gap.

There are edge cases. The warm-up run also sets waitsMs, but every later run resets and overwrites it, so the value printed comes from the last run. Like the byte counts, that assumes each run takes the same path, which it should. If the program ever called sleepMs outside the read rules, that time would count toward the floor. That is acceptable, since the bench wants the waits the program itself imposes. It is worth checking that nothing else in the read path calls sleepMs for retries. pausedMs is a double while sleepMs takes an int, which is harmless.

To check the result, I should confirm that the printed floor for each variant exceeds the old one by 20 ms times the number of COMP reads. I should also confirm that the reply-only ratio moves closer to 1. Pinning the paused total to the expected count of COMP reads plus the status pause would catch a future change to the read's pauses.